The test helpers can only confirm that a file is scheduled for deletion at the next restart. Tests also need to check that a file is scheduled to be renamed or moved to a given target at restart, including replacing renames and moves to another drive. There are two more gaps. Temporary folders can only be made in the default location, not under a folder we choose. Tests in parallel processes that schedule restart renames can also lose each other's entries, because the system rewrites the pending-rename list without locking it. Those tests should be reliable.

Today IsScheduledForDeletionAtRestart reads PendingRenameOperationsText and walks it as NUL-separated pairs. It strips a leading "\??\" from the source only, then matches when the target is empty and the source compares equal to the path with lstrcmpiW. Nothing can check a real rename pair. The target is never normalized, and a target with a leading "!" (the marker for a rename that may replace its target) could never be compared anyway.

I want a general IsScheduledForRenameAtRestart(source, target) that normalizes both sides of each pair the same way. I'll put the normalization in a small anonymous-namespace helper. It drops a leading "!" first, then a "\??\" prefix, and the order matters because the marker comes before the prefix. I'll keep the comparison case-insensitive as before. Deletion then becomes the special case where the target is empty. An empty entry passes through the helper unchanged, so IsScheduledForDeletionAtRestart can simply forward with L"". Keeping one loop avoids two parsers drifting apart. I also keep the tolerant handling of a missing final NUL, where end falls back to the text size.

For cross-drive moves, ScopedTempDir needs an explicit constructor taking a parent folder. It builds the name as parent plus "\kt" plus eight characters of a fresh GUID text, creates the folder, and the existing destructor still removes the tree. The second problem is concurrency. The system reads, extends and writes back PendingFileRenameOperations without a lock, so parallel test processes could drop each other's entries. I'll add PendingRenamesLock, an RAII holder of a named mutex in the Local namespace. It waits up to 30000 ms and then proceeds anyway rather than hanging, and it releases and closes in the destructor. If CreateMutexW fails it does nothing. Copying is deleted. The header needs the new declarations and a comment explaining the lock.

Tests that schedule restart renames should hold the lock around the scheduling. They should confirm that a plain rename and a replacing rename (with "!") are both found by the exact source and target pair, and that a pair with the wrong target is not found. They should also check that deletion lookups still work, and that a folder made under another parent really lands there.